The spell-check walk shows entries in the catalogue's key order, not the order they appear in the file, so users jump around a translation instead of reading it top to bottom. After "replace", the scan carries on in a stale copy of the old text. The window cannot tell exactly where the flagged word sits in the translation, so it cannot mark it. After a word is added to the dictionary, the current entry cannot be checked again. File order should be the normal order, with the key order still available through the `WalkOrder` setting. Replacing a word should continue right after the replaced word in the changed text. The flagged word's exact place in the translation should be known, and the current entry should be checkable again from its start.

Right now TMisspellingSearch starts with list.FindFirst() and moves on with FPoList->FindNext(). That is the catalogue's key order. ShowEntry copies MsgStr into FTransStr, turns newlines and NUL plural separators into spaces and trims the result. CutWord then reads words from that copy through the 1-based FWordPos. ReplaceWord calls ReplaceWholeWord on the whole MsgStr but leaves FTransStr alone. So the scan keeps reading the old words, and any position it reports no longer matches the live translation. FLastWord carries the word with no offset into MsgStr, and WordPos only gives where the next word starts in the trimmed copy, so the window has nothing to select.

For file order, I gather the entries once in StartCheck into a vector and stable-sort them by IdEntry, which probably reflects the position in the file. The walk then steps through them by index. FirstInWalk and NextInWalk hide the choice between the two orders, so NextEntry barely changes. In file mode NextInWalk ignores its argument and just moves the index. The vector holds raw pointers, so Forget must clear it before a reload leaves them dangling. The class itself still defaults to key order. The main window reads the `WalkOrder` setting and picks file order unless the setting says "key".

To map positions back to MsgStr I keep FTrimOffset, the number of leading blanks that the trim drops. Replacing newlines and NULs by spaces keeps the length, so an index into the trimmed copy plus that offset gives an index into MsgStr. Only the leading trim shifts offsets, assuming Trim cuts the same Blanks at the front. In CutWord I keep the trimmed QStringView instead of converting it to a string right away. The word's start then comes from word.data() minus FTransStr.constData(). The length is taken before the `&` removal, so WordLength counts an accelerator mark that LastWord leaves out. The copying and trimming move into TakeText so that ReplaceWord can reuse them.

For ReplaceWord, replacing across the whole string and then moving FWordPos by some computed shift is awkward. Each earlier occurrence may change the length by a different amount. Instead I cut MsgStr at FTrimOffset + FWordPos − 1, the start of the next word, clamped to the string's size. I replace in the scanned part and in the rest separately, join them, and take the text again. The scan then resumes at the end of the new scanned part. The cut lies just after a separator, so no whole-word match can cross it. FWordPos is kept at least 1 in case the scanned part is shorter than the trim offset. Occurrences in the rest are replaced too and then scanned. If the new text is itself misspelled, it will be flagged again, which seems right.

RecheckEntry re-shows FCurEntry and calls NextWord, for use after the dictionary changes. Without a current entry it does nothing and returns false. The header needs the walk-order type and its accessors, the new private helpers, and the fields FFileOrder, FFileOrderPos, FTrimOffset, FWordStart and FWordLength. Its class comment should no longer claim the catalogue is never changed. The main window probably uses WordStart and WordLength with a text cursor to mark the word, and that still needs a look.

Tests should pin down several cases:
- File order follows IdEntry even when keys sort differently; key order still works when chosen.
- After a replacement, NextWord finds the next misspelling after the replaced word in the changed text, and earlier occurrences are replaced as well.
- WordStart is correct with leading blanks, newlines and NUL-joined plurals, and WordLength includes an `&`.
- RecheckEntry finds an earlier word again after the dictionary changes, and returns false without an entry.
- Replacing on the last word of an entry hits the clamp and still works.